The viewer only knows single .box files: it opens the one named on the command line, steps through the file's own folder with Ctrl+PgDown/PgUp, and dropping a folder on the text does nothing useful. A collection window that lists every box below a folder is coming. The viewer needs to be openable from it on a chosen box, step along that window's rows, and let users open a folder as a collection from the viewer.

Today OnInitDialog takes the file only from the command line. StepFile always asks NeighbourBoxFile for the next or previous box in the current file's folder. OnFileDropped hands any dropped path to OpenBoxFile. I keep the viewer ignorant of the collection window by giving it three injectable pieces, all held as members. The first is a start path, which takes priority over the command line when it is set. The second is a step hook, a std::function taking the current path and a direction and returning an optional next path. When it is set it replaces NeighbourBoxFile, and when it is unset nothing changes. The third is a folder opener. A subclass or a direct reference to the collection window would tie the two together more than needed; callbacks keep the dialog usable alone.

With an opener set, a dropped directory (checked with IsDirectory) goes to the opener instead of OpenBoxFile. A new "Sammlung öffnen..." command on Ctrl+Shift+O runs a non-native folder dialog. It starts at the last file's folder, or the current directory if there is none, then calls the opener. Without an opener, OnOpenCollection returns early and AddMenuCommands leaves the entry out of both context menus. The command table grows to 14 entries, and the usage text gains a FOLDER form. Tests should check that the hook is preferred over the folder neighbour. They should also check that a hook returning nullopt leaves the window unchanged, and that the menu entry is hidden without an opener.